Under a UTF-8 locale, a chunk that mixes pure-ASCII lines with lines holding other characters is handed to glibc as a whole. RE2 never gets to help, even on the lines it could handle. We want RE2 to take the ASCII lines while glibc takes the rest. The result must match exactly what glibc alone would report for the whole chunk, including where a match starts and how long it is. Anchors and word boundaries must still look at the characters next to a line, even when those lie in a line the other engine handles.

Today the engine decides per chunk. `FastFor` says whether RE2 can take the text at all, and one non-ASCII byte anywhere under UTF-8 sends the whole chunk to glibc. Splitting the chunk by lines lets RE2 keep most of the work. The hard part is context. If each engine searches only its own slice, `^`, `$`, `\b` and `[^a]` see a false start or end and can report a match glibc would not, or miss one it would. So I am giving `Re2Find` and `GlibcFind` the full text[0, n) as context and limiting only the range of start positions: [start, end] for RE2, [start, last] for glibc. `FindByLines` walks the runs of lines, asks the right engine for each run, and returns the first hit. A simpler option would be to copy each slice out, but that throws away the context, so I am not doing it.

The tests must pin that context down. `\bt` must not match after é, because é counts as a word character. `t\b` must not match at xt before é either. `^$` and `b$` must work across line borders. `a.c` must start inside a glibc line and also when `start` is past it. `[^a]b` must match é plus b as three bytes. `b+` must give offset 4 and length 3 after an é line. All of this runs with backreferences off, under C.UTF-8.